Every download first writes into a hidden ".download-…" file beside its target. If the process is killed partway through, that file stays there, and nothing ever removes it. Over time these leftovers pile up in users' folders and take disk space. The next download of the same target should clear away what earlier, dead downloads of that target left behind. It must never remove a file that a live download is still writing, whether in this process or another. A target whose name is close to the length limit must still be downloadable.

Today `BLBDownloadFile::open` makes the folder if it has to. It then tries up to `kNameAttempts` names of the form ".download-" plus twelve hex characters from six random bytes, each opened with O_EXCL. `commit` fsyncs, closes the descriptor, and then renames over the target. `discard` closes and then unlinks. Nothing ever looks for files an earlier run abandoned, and the name says nothing about which target it belongs to. So a later run cannot tell a stale file from one that a concurrent download owns.

The atomic-write path has the same problem with its ".<name>.tmp-XXXXXX" files. The leftover-files helper it now uses gives me the rule I want. A writer takes an exclusive flock on its temporary file right after making it and keeps it until the file is renamed or removed. The kernel drops the lock whenever the process dies. So an unlocked file matching the pattern belongs to a dead run, and `removeLeftoverFiles` can take it. I prefer this to age-based pruning, which would either delete a slow live download or leave garbage for a long time. I also prefer it to deleting every ".download-*" in the folder, which would race with other downloads. Reusing `lockNewFile` and `removeLeftoverFiles` keeps both writers on one rule.

To clean only what belongs to this target, the name has to carry the target. The bare filename could be near the length limit, which is why the name was kept short in the first place. Instead I put the first `kTargetDigestBytes` of the SHA-256 of the target's name, in hex, into the prefix, followed by "-" and the random part. I call `removeLeftoverFiles(folder, prefix, 2 * kRandomBytes)` before the loop, so the suffix length matches the hex of the random bytes exactly. Lowercase hex fits the helper's letters-and-digits rule. If `sha256` fails, I return the same cannot-create-file error as the failures of the naming loop in `open`.

There is a window between creating the file and locking it. A cleaner in another process can see it unlocked and remove it, and `lockNewFile` then fails. In that case I close the descriptor and try another name, and this retry counts against `kNameAttempts`. On a file system without locks the helper leaves the file unlocked and no cleaner removes it, so that case costs nothing.

The lock only lasts while the descriptor is open, so the order in `commit` and `discard` must change. `commit` now renames while the file is still open. Only after the rename succeeds does it close, via `std::exchange` on `fd_`. A close failure there is ignored, because the bytes were already fsynced. `discard` now unlinks first and closes afterwards, so no cleaner can take the path in between. When rename fails, `fd_` stays open with `temporaryPath_` set. That file probably goes away through `discard` later, which I still need to check with the callers.

Tests should cover several cases. An unlocked file with this target's prefix and a 12-character hex suffix is removed when a new download of that target opens. A file with another target's prefix, or a wrong suffix length, stays. A live download's file, held open by another descriptor, survives a second download's open. After `commit` and after `discard`, no ".download-" file is left for the target.